A later run of the installer clears away the bootstrapper folders that earlier, ended runs left in the temp folder, and it should take nothing else. The test that covers this sweep checks links, files at the folder's name, second names, foreign files and live runs, but never names that differ from what a run writes only in letter case. A folder, or a bootstrapper inside one, written in another case is not a run's own. It should be left whole, bytes included, and the test should say so, so the sweep never deletes something that is not its own.

The test ALaterRunRemovesEarlierRunsBootstrapperFoldersEachAsItself walks a table of cases. Each case builds a folder through folderOf(run) for a run number counted down from 999999900, or for the current process in the kRunGoesOn case. It puts a bootstrapper or something else at the expected names, lets a later run sweep, and then checks what is left. The folderGoes flag says whether the folder should be gone. The extra checks confirm that foreign content survives: the "mine" bytes for kFileAtTheFolder, and the bootstrapper still present for a run that goes on.

What the table never tries is case. Windows names compare without regard to case, so a name search or a prefix test done the usual way would probably treat "varnholtwebview2_<run>_1" as one of the folders a run writes, and "quennickwebview2setup_<run>_1.exe" as its bootstrapper. A run always writes these names in one exact form, so anything spelled differently came from somewhere else. The sweep's matching still needs a look to confirm it compares names exactly. If it does not, it has to be made exact, and the test is what should hold it there.

I add two kinds, kFolderInOtherCase and kFileInOtherCase, both with folderGoes false. For the folder case I point folder at temp_->Path() plus the lower-case prefix, keeping the same run number and suffix. The general branch then writes a correctly named bootstrapper inside it, so only the folder's case differs. For the file case the folder keeps its proper name, and I write the bootstrapper under a lower-case name with the same "MZ" bytes. That isolates the two places where case could be mishandled: the folder match and the file match. Taking a real run's folder and renaming it would only test one of them.

For the checks, the folder case joins kRunGoesOn in expecting bootstrapperIn(folder, run) to still exist. Because folder now holds the lower-case path, that probe looks inside the foreign folder, which is exactly what must survive. For the file case I read the bytes back by the lower-case name and expect 'M','Z'. On a case-insensitive volume a mere existence check through the proper name would pass as well, but reading the bytes shows the content was neither deleted nor replaced. With folderGoes false, the existing folder check also covers the folder itself staying.

There are edge cases. The run numbers come from the same countdown, so they cannot collide with a live process or with the other cases' folders. The lower-case folder sits in temp_ beside the real ones rather than inside them, so leftovers from other cases do not mask it. The file case's folder contains nothing but the foreign file. A sweep that deletes "empty of bootstrappers" folders must therefore still leave it, because the folder is not empty.

Finally, the comment above the test lists what is left alone. I extend it to say that a folder and a bootstrapper named in another case than a run writes them are no run's and stay whole. That keeps the stated rule and the table in step.